In builds that have no update feed, such as those installed through a Linux distribution's package manager, the app still offers update checking it can never perform. The General tab of Settings shows "Automatically check for updates" and a greyed-out "Check now" button. The menu bar panel shows a dimmed "Check for Updates…" command. These controls can never work and only confuse users. Without a feed, they should be hidden entirely, and the General tab should say "Updates come with your system's package manager." Builds with a feed should behave as they do now.

At present, `MenuBarViewModel::commandsFor(canCheckForUpdates)` always returns three rows: Check for Updates, Settings and Quit. It only toggles whether the first one is enabled. `command()` assumes every command is present and hits `Q_UNREACHABLE()` when one is missing. The Settings General tab probably follows the same pattern. It always builds the `automaticallyCheckForUpdatesText` label and the `checkNowButton`, and merely disables the button when there is no feed. The result is that a feedless build shows controls that can never become enabled. Without a feed, `canCheckForUpdates()` can never turn true, so a disabled control is not a temporary state. It is permanently dead UI.

I could keep the controls and add a tooltip, but that still advertises a feature that does not exist. I would rather not offer them at all. `commandsFor` will take `hasFeed` as well as `canCheckForUpdates`. With a feed, it returns the same three rows as before, including the existing enabled or dimmed behaviour while a check runs. Without a feed, it returns only Settings and Quit. Since a command can now be legitimately absent, `command()` should return `std::optional<CommandRow>` instead of asserting. Every caller has to be reviewed for that, and the panel view's lookup should yield nothing for the missing button. In the General tab, the feedless path drops the auto-check label and the Check now button and shows a `packageManagerNote` label in their place. The About button and the version text stay as they are.

The ordering check belongs only where the button exists. "About Quorvel" has to sit left of "Check now", so that check moves into the test that builds a window with a feed. The layout-fits-on-screen check in the General tab test still has to pass with the note in place of the old row.

For the tests, the General text test runs without a feed, so it should expect the package-manager note and no longer look up `checkNowButton`. The feed test asserts that `checkNowButton` does not exist for the plain harness. For the feed case, it checks the button's "Check now" text, its position after About, and that it is enabled. The view-model test covers `commandsFor(false, false)` returning just Settings and Quit, and the panel test asserts that no CheckForUpdates button is built.